Across the tests and sources, headers are included by bare file name, like "ZTMButton.h" or "MoviePlayer.h". So every source directory has to sit on the include path, and a reader cannot tell where a header lives or which area it belongs to. Includes should name each header by its path from the source root, so the origin of every dependency is plain and the build needs only one include root.

This book-pane test file includes its fixture and about fifteen headers by bare name: BookExportController, FrameGrabber, MovieFixtures, ZTMButton, ZTQTMovieView and others. That only resolves because the build puts each directory on the search path. It hides layering too. A test support header like MovieFixtures looks no different from a product header. Two headers with the same name in different directories would clash without any warning. I want every include to carry its directory from the root: book/, controls/, views/, player/, platform/media/, platform/player/, tests/app/, tests/support/. Then the file's dependencies read like a map of the tree. I am keeping the existing order and grouping rather than re-sorting, so the edit stays a pure path change and is easy to review.

This has to be done across the whole tree at once, in the other tests and sources too. After that the build's include directories still need a look, so the project root is on the path, and any leftover bare includes are probably best caught by removing the per-directory entries. No behaviour changes. A clean build plus the existing tests passing is what to check.